Scalar Montgomery multiplication is a hot path, and its inner loops do more work than they need to. Each step adds three terms in 128-bit arithmetic. The working buffer is separate from the result type, so every call copies it into a Scalar and wipes both. I want this routine to run faster while returning exactly the same values for every input it accepts today: a < q with b < 2^512, or the reverse. Results must still land in [0, q). Intermediate state must still be wiped before the function returns.

Today montgomery_multiply keeps a ten-limb u64 array. Each of the eight rounds first accumulates a times one limb of b into t using a u128 sum of product, t[j] and carry. It then spreads the top carry into t[8] and t[9]. Next it computes m from t[0] and kMinusQInverse and adds m·q in a second u128 loop that shifts everything down one limb. t[8] is rebuilt from t[9] plus the final carry. After the rounds, nine limbs are copied into a Scalar r, t is wiped, reduce_once runs on r, and r is wiped too.

The cost comes from a few places. The three-term u128 additions push the compiler toward wide adds instead of a plain multiply followed by two add-with-carry steps. The loops are short, fixed-count and not explicitly unrolled. The tenth limb only ever holds a carry of 0 or 1. The copy into r, with its second wipe, exists only because the accumulator is not a Scalar. Scalar clearly has at least nine limbs, since the copy already fills r.v[0] through r.v[8]. So I can accumulate directly in a zero-initialised Scalar, keep the overflow bit in a local, and hand t straight to reduce_once. That leaves a single secure_wipe.

For the inner step I want a small helper that returns the low word of a·b + c + d and writes the high word out. The sum is at most (2^64−1)^2 + 2(2^64−1) = 2^128 − 1, so it never overflows. Carry detection by comparing after each add is exact. The top limb needs the same care: t.v[8] + carry can wrap, so I record that as top_carry. After the reduction pass, t.v[8] becomes top_carry plus the wrap from adding the last carry into top. This matches what t[9] and the s >> 64 term did before. The first reduction product only contributes its carry, so its low word is discarded. I add unroll pragmas with counts of 8 and 7 to match the two loops.

A test should compare the new routine against an independent big-integer reference, or the previous formula, on random inputs. It should also cover the edges: zero, one, q−1 paired with 2^512−1, and both argument orders. It should check every result is below q. Callers and reduce_once stay untouched.